Several GUI tests check status messages by requiring that the window's output text ends with a given message, such as "Timer stoped." or "Text file was successfully sent." This is brittle. When anything else reaches the output after the message, for example a trailing newline, a timestamp or a later line, the test fails even though the message was shown. The tests should confirm that the message appears somewhere in the output and should not depend on where the output ends.

Today the sender tests (periodicCountLimit, refusals, textFileSkipsEmptyLines) call endsWith on bench.window.output() to check that a status line was written. The log tests and the stress test refusals do the same thing. This only works if the status message is the very last text in the output. How output() builds its text and what the window appends after a message still needs a look. Any suffix breaks these assertions, whether it is a line terminator, a formatting change, or a later status or echo arriving before the check runs, and in QTRY_VERIFY that can happen before the poll. None of that is a real regression.

What these tests care about is whether the message was emitted, not where it sits. I could pin down the exact format, for instance by appending an expected newline or matching a regex anchored at the end. That would tie every test to output formatting details that are not what they mean to test. Switching to contains keeps each assertion's intent and drops the dependence on position.

The tradeoff is that contains also matches a message left over from an earlier step. Each test here checks a message that comes from the action just performed, so that risk looks small. For the refusals tests the message is parameterised and should be distinctive enough. Every place that asserts output with endsWith should change the same way, in the sender, log and stress test files, so the suite stays consistent.